Putting a named sprite on the stage in test SWF builders takes the same five-line sequence every time: define the sprite, fill in a Place struct with the id and name, then call PlaceObject2. It is repeated across the action, timeline and fuzz-style tests. This is noisy and error-prone, since the id has to match in two places. I want a single call that defines the sprite and places it under a name, and the duplicated sequences replaced with it.

Right now ActionAbuse builds an inner SwfWriter with one frame, calls DefineSprite(2, inner), then sets up a SwfWriter::Place with id 2 and name "s" and passes it to PlaceObject2. The interpreter and timeline tests repeat this pattern with other ids and names. The only things that change between copies are the character id, the inner timeline and the instance name. Everything else is boilerplate, and a mismatched id between the define and the place would silently produce a broken movie. I am folding the define-plus-place step into PlaceNamedSprite(id, inner, name) on SwfWriter. I keep the inner writer as a parameter rather than hard-coding an empty sprite, because FrameSpecificationWithPathAndLabel needs an inner timeline with its own frames and label.

Most call sites only want an empty timeline of N frames. For those I am adding EmptySprite(frames), which defaults to one frame, so those tests can drop their local inner builders too. TimelineActionsFollowTheTarget uses EmptySprite(3) to keep its three frames. In ActionAbuse the inner writer is still built locally and then passed in, so the generated bytes should be the same as today. The tests that already exist are the check here: if the bytes or the behaviour of any of them changes, the helper is wrong.